The report outbox keeps each remembered reach outcome as bare bytes. It casts the event's outcome and its ECH flag to small integers, then compares and clamps them against literal numbers (0 for "works", 6 for the last reportable outcome). Nearby code has the same habit: memory-flag bits are tested as 1 and 2, and the reach memory is persisted to slot 0 by number alone. Each of these literals silently depends on how an enum is numbered. The values should carry their real types and names, so that a renumbering fails to compile or stays correct instead of quietly misreporting.

Today `RouteOutbox::record` converts `e.outcome` and `e.ech` with `static_cast<std::uint8_t>` and stores them in an `Outcome` whose `ech` and `outcome` fields are bytes. `outcome_record` then takes a `std::uint8_t outcome`. It tests `outcome == 0` to decide whether ECH counts as accepted, and it clamps with `std::min<std::uint8_t>(outcome, 6)` before casting to `ReportOutcome`. `batch_step` turns the stored byte back into a bool with `o.ech != 0`. Nothing breaks at present. The problem is that `0` and `6` hard-code the positions of `ReachOutcome::works` and, probably, `ReachOutcome::slow`. If the enum is reordered or extended, the compiler says nothing.

I will make `Outcome::ech` a `bool` and `Outcome::outcome` a `ReachOutcome` defaulting to `works`, and change `outcome_record` to take `ReachOutcome` in both its declaration and definition. The comparison becomes `outcome == ReachOutcome::works`. The clamp becomes `std::min(outcome, ReachOutcome::slow)`, which works because scoped enums compare relationally within their own type. I could have kept the bytes and only named the literals, but storing the real types removes the casts completely and lets the type checker catch mismatches. The final cast to `ReportOutcome` still assumes the two enums share numbering up to `slow`. That mapping needs a look, but it is no worse than before.

The same cleanup applies to the neighbours. The memory-flags event's bits get named constants, used both where `NetworkChanges::event` reads them and in the comments describing them. The reach-memory persist slot gets a named constant beside the other slot constants. Its value stays 0, so persisted data keeps landing where it did. A test should confirm three things: a `works` outcome with ECH yields `ReportEch::accepted`, any other outcome yields `na`, and an outcome past `slow` clamps to the `slow` report value, with records identical before and after.